The scheduler sets the 65C02's reset and IRQ inputs at every sound-clock edge, and exports a boundary checkpoint at every edge where the core sits at an instruction boundary. Nearly every one of these line sets is a no-op, and each export builds a fresh optional record. On this hot path the repeated calls and copies add up. They should cost next to nothing when nothing changes, with behaviour unchanged.

Today setResetLine and setIrqLine are out-of-line members. Each one turns the bit into a 0/1 state, compares it with resetLineState_ or irqLineState_, and returns early when the state is the same. Since the scheduler sets both lines at every sound edge, nearly every call pays for a function call only to do that comparison. I'll move the comparison inline into the header and put the real work into private changeResetLine and changeIrqLine, which take the already-normalised int8 state. The -1 "unknown" value that resetNow leaves behind still differs from both 0 and 1, so the first set after a reset still takes effect.

exportBoundaryRecord returns a std::optional by value, and soundEdgeStep assigns that into checkpointA. I'll add an overload that writes into a caller's optional through emplace and returns a bool. It must reset `out` on both refusal paths so the caller never keeps a stale record. The by-value version becomes a thin wrapper, so existing callers see the same result. soundEdgeStep then calls the overload on checkpointA directly, and its failure branch is unchanged. Tests should pin down three things: repeated equal line levels have no effect, the first level after resetNow is applied, and a refused export leaves the optional empty.